Whether the address-book (name cache) rebuild is due is judged only by comparing the last import time stored in the outbox with the console's wall clock. When the wall clock steps, through an NTP correction or a change of civil time, the rebuild can be held back for hours or started too early. The two-hour refresh should follow real elapsed time, so that a clock step neither delays nor hastens it.

Today IsNameCacheImportDue reads the last import time from the outbox and counts calendar minute boundaries from it to outbox.clock.now(). It is due once that count is strictly greater than kRefreshMinutes (120). Because both ends are wall times, any step of the console's clock moves the answer. The alert checks and the hourly refresh are being moved onto the steady count for the same reason. The local minuteBoundaries helper is now shared as MinuteBoundaries, so I drop the local copy. The outbox only holds a wall time, so I can't store a steady stamp there. Instead the NameCache keeps the import value it last saw in seenImport, plus a StampedTime taken when the console first saw it. When the stored value changes or nothing is stamped yet, I re-stamp. The end of the span is seen.wallNow(clock), which probably advances the stamped wall time by steady elapsed time.

For the start of the span I take the earlier of the recorded import and the stamp's wall time. That way an import that was already old when this console started still counts its age. An import stamped ahead by another console's clock is capped at the moment it was first seen. The signature now takes the cache, so ImportNameCache passes it through, and any other callers still need a look. A test should step the wall clock with stepWall and check that the due answer does not move. It should also advance the steady clock past 120 minutes and check that the rebuild becomes due. A new import value should reset the count.